On a freshly inserted sheet whose cells are all blank, a sorted (approximate-match) lookup counts the blank cells as 0, matches one of them, and returns 0. A lookup should never land on a blank cell, so this case should return the same #42 error that the exact lookup already gives.

When a sorted lookup walks its range, it converts each empty cell to 0. On the new sheet at index 1 every cell is blank, so a search key of 0 or above compares as greater than or equal to every "0". The scan then runs on to the last blank and returns 0, while the other lookup over the same blanks returns #42. I want the sorted scan to leave empty cells out of the comparison altogether. Checking afterwards whether the matched cell is blank is not enough, because in a mixed range that would throw away a real non-blank match that sits before the blanks. If the search bisects, a midpoint that falls on a blank has to probe outward to the nearest non-blank. A range that is entirely blank then finds nothing and reports the not-found error.

In the memo test, the first result for sheet 1 should change from "0" to "#42". The second result, already "#42", and the third, "0", should stay as they are. Sheet 2's results should not change. The check that a stamp of 0 gives the same vector as the current recalc stamp should still pass, which shows the memo agrees with a fresh calculation. I should also look for other callers that depend on blanks being read as 0 in sorted lookups.